The options a session runs with are stored in two forms: a raw bit word and a set of separate flags decoded from it. The flags are only filled in once something remembers to decode them, and today that happens inside the firmware set. Any other caller that reads a flag before then gets the default value instead of what was asked for. Each options value should give the same answers from the moment it is built, so the station window, the dialog and the terminal all see the chosen options.

Right now app::Options exposes the word m_nOptions next to the flags m_bOffline, m_bAllowOlder, m_bAllowReload and m_bKeepUntagged. The terminal's OptionsOf creates a default Options, assigns line.options to m_nOptions, and depends on the FirmwareSet constructor calling m_options.ApplyBits() afterwards. In this file the StationWindow reads m_bAllowOlder and m_bAllowReload to set the initial state of its checkboxes, and reads m_bOffline to decide whether "check for updates" can be enabled. Those reads are correct only if the copy it holds was decoded first, and that is an ordering dependency that is easy to break. I intend to make Options a small value type built from the bits, with accessors offline(), allowOlder(), allowReload(), keepUntagged() and bits() that all derive their answers from the one stored word. Then there is nothing left to apply and the two forms can never disagree. I prefer this to keeping ApplyBits and adding more call sites, because every new owner would have to remember that call.

The call sites have to follow. OptionsOf becomes app::Options(line.options). FirmwareSet stops calling ApplyBits and reads the accessors. The dialog's OnInitDialog and StationWindow switch to the accessors as well. chosenOptionBits still masks out kOptionAllowOlder and kOptionAllowReload from bits() and then ORs back whatever the checkboxes say, so its behaviour stays the same. A test should construct Options from a word that has the offline, older, reload and keep-untagged bits set, and check that each accessor reports them with no extra step. It should also check that a StationWindow built from those options starts with both boxes checked and the update button disabled.